The window's conversion test covers only DOCX and ODT files. PowerPoint and Excel files and their OpenDocument counterparts (pptx, xlsx, odp, ods) also need checking: they should open like an RTF document and be saved as Converted_<name> in their own format.

The window test ConvertsWordAndOpenDocumentFiles loops over letter.docx and letter.odt. For each, it copies the file from the office test data into a temp dir, opens it with openInput, and checks the converted output. The engine is now being taught to treat slides and sheets properly. In pptx, text from layouts, masters, the notes master and the handout is read as not shown. In ODF, paragraphs under a master page or handout master are not shown unless they sit in a header or footer, so the plain text leaves placeholder prompts out. The CLI tests for these four formats expect 169 characters converted. The GUI path should give the same round trip.

The simplest coverage is to widen the existing loop to include letter.pptx, letter.xlsx, letter.odp and letter.ods rather than write a separate test. The loop body probably applies as it stands, since these are packages converted in place under their own extension. I still need to check that those data files exist and that the body's assertions hold for presentations and spreadsheets. The comment above the test also has to be updated to mention them.